Every public entry point in the file-system wrapper treats any result other than exactly FSW_OK from the internal path, search and file checks as a failure. The result convention is meant to be "negative means error". A non-negative, non-OK status from a check should therefore not abort the call. The checks should behave the same way across the search, directory, attribute and file-I/O functions.

Today fsw_findFirst, fsw_getEntryNameSize, fsw_findNext and fsw_findClose all return early when checkSearch or checkPath gives back anything that is not FSW_OK. The same happens in the directory, attribute and file functions elsewhere. If a check ever yields a non-negative status, the call stops there and returns that status, except in fsw_makeDirs, which returns FSW_E_PATH instead. The caller then probably reads it as success even though nothing was done. For example, *search stays null after fsw_findFirst. I could make each check helper normalise its result to FSW_OK, but that hides information. Testing r < 0 at every call site states the convention directly, so I change every caller of checkPath, checkSearch and checkFile together. fsw_closeFile also accumulates a result, so its guard becomes result >= 0 for consistency.

I still need to confirm that every FSW_E_* constant is negative. Otherwise an error would slip through, including the FSW_E_ARGUMENT/FSW_E_PATH mapping in fsw_makeDirs. Tests should check two things: valid paths and handles still proceed normally, and null or invalid arguments still return their negative error codes unchanged.